When the first job placed from the queue switches the plate onto the rotary fixture, the plate views get a plate-layout update. They then scale for the usable plate size, not for the fixture's plate, whose height is diameter × π. So the display is wrong right after the switch. The views should scale to the rotary plate's actual width and height. The tests need to be able to check this.

Today SwitchRotaryOn sets the stamp orientation and the plate height from the rotary diameter, then calls UpdateAllViews with HintPlateLayout. A view handling that hint scales for the usable size, so the fixture's plate is drawn at the wrong scale. UndoRotary does the same thing whatever the earlier state was. The document will instead tell each view the plate's own size in micrometres through a small interface, KX_PlateScaleView. CPlatteView already has RecalcScale(widthUm, heightUm), so it can implement that interface. I prefer this to adding a new hint, because the document, not the view, knows the true size. In the loop the document walks a copy of its view list, in case a view leaves the document while it rescales. On undo, a plate that was already on the fixture keeps its own size. Any other plate goes back to the layout hint and the usable size.

The test fixture has to follow. RecordingView takes on the interface and records the sizes it is given. The environment double gains an override of the new GetActivePlatteDoc and a field it returns. The FirstJobSetsLayersAndRotary test should pin down one rescale to 600000 by the rotary height in micrometres, and no HintPlateLayout hint sent with a null object.